Several source lines run past the project's column limit, and the case-folding lookup in FoldUnit is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable under the formatter's width.

FoldUnit returns ASCII lowercase letters at once and shifts uppercase ASCII by 0x20. For every other unit it does a std::lower_bound over kCaseFolding, using a lambda that compares pair[0] with the unit, and returns the folded value when it finds a match. The call that declares pFound and its lambda is too long for the configured width, probably the same limit the formatter applies to the other long lines being rewrapped elsewhere. Nothing about the logic is wrong.

I will break the line after the assignment and put the lower_bound call and its first three arguments on one continuation line, with the lambda on the next. I will not rename anything, pull the lambda out, or restructure the lookup, because that would mix a behaviour risk into what is only a layout change. The formatter also removes the space in "const (&pair)[2]". Because the tokens are the same, existing case-folding tests should pass unchanged. No new test is needed beyond a build and a formatter check.